The byte-for-byte tests for the perf log line only use whole render scales. "Auto" at 4096x2880 renders at about 0.8385, and the line should print that as 84%, rounded rather than cut to 83%. That case needs to be pinned so the log reports the real scale.

FormatByteForByte checks a table of windows and contexts against exact expected strings. Every render scale in that table today is a tidy value like 1.0f, so nothing checks how a fractional scale becomes the percent field. The comment I am adding states the rule: the percent is rounded, not cut. Without a case like this, a truncating conversion could show 83% and the test would not notice. I take the scale from qor::frame::RenderScale(0, 4096, 2880), which probably means "Auto", rather than writing 0.8385f into the test. That way the case follows whatever the renderer actually uses, and this file needs the framework/frame_math.h include.

The new row uses an effect name, "Qor GridSkin", of normal length, a 4096x2880 size and easy timing sums. The windows give gpu 5.00 ms with max 9.25 and cpu 2.00 ms with max 3.50 at 60.0 fps, so only the scale field, "scale  84%", is under test. The expected string pins the column padding as well.